The host smoke test hard-codes the plugin's name and company as literal strings. Other identity tests do the same, along with the version and plugin codes. A rename or a version bump forces edits in many test files. The tests should take the expected identity from one shared place so the values stay in step.

Right now the VST3 smoke test loads the bundle through the framework's host, finds exactly one description, and compares its name and manufacturerName against the literals "Prismora" and "VELKOR-AUDIO". The VST2 framework-hosted test, the Windows version-record test, the raw VST2 record test and the identity settings test repeat the same facts: name, company, the 1.0.6 version, the 0x10006 code and the 'Gqkp' plugin code. Each spells them out as literals, hex or bytes, so any identity change touches all of them and one could easily be missed.

I want a single shared test header in a `prismora::test::expected` namespace and include it everywhere. In this file only the two string comparisons change. The count check on `found` and the dlclose stay as they are. The other tests build their derived forms from the shared values: version plus ".0", byte-order splits of the plugin code, and widened strings. The tests should keep checking the same properties as before. Only the source of the expected values moves.